The skin window layout tests are hard to maintain. Many of them restate the skin's exact pixel geometry: frame minimums, caption bar height, sprite positions, client and grip rectangles, magnifier tiles, and where each game window starts. Other tests already cover the same ground through behaviour. Any small adjustment to the skin art or frame metrics breaks a long run of assertions that only repeat the numbers. I want the suite cut back to tests that state real promises, such as resize limits, scrolling, hit testing and what a copied layout carries over, so that failures point at a broken behaviour rather than a moved pixel.

Several tests in this file pin exact layout numbers rather than behaviour. FrameLimitsCaptionImageAndButtonSprites asserts the pocket's OuterMinWidth of 86 and OuterMinHeight of 104, a caption image 22 high, and caption sprites at 2 + 23 * k. PocketFrameCaptionAndResizeZones lists the Client, caption button, CaptionRect and Grip edges of a 108 by 126 pocket. HorizontalBarOnlyWhenContentIsWider does the same for the arrow, track, corner box and thumb rectangles. SetUpAsTheMainWindowCreatesThem checks window order, the 50 * k starting offsets and toolbar indices 9 + k. These numbers are the skin's data, not its rules, so each test mostly copies constants from the implementation.

Because of that, any retouch of the frame sample or caption metrics would fail a whole cluster of tests at once. Most of what they say is covered elsewhere by tests that reason from the layout, such as BarsAppearWhenTheContentDoesNotFit, the hit tests and the paint tests. So I am deleting those tests outright. I could move the constants into a shared table and have the tests read it, but then the tests only compare the implementation with itself, which is worse than having no test.

Some tests have a real claim buried under the pixel checks, and I want to keep the claim. In MagnifierTilesButtonsAndGrip, the claim worth keeping is that a magnifier grown past its maximum stops at 480 wide while its height follows, and that the last glass tile moves with the new right edge. I am dropping the tile, button and grip edge checks ahead of it and keeping the resize part. AnchorsPlaceButtonsLeftBeforeRightTopBeforeBottom is about the anchoring rule itself, so it stays as it is.

CopiedLayoutTakesPlaceScrollAndBarsButNotTheRest needs more care. Today it compares Outer, Client, OuterMaxWidth, both scroll offsets, ContentHeight, the corner box and every bar button's bounds and visibility. Afterwards it still has to show that the track click on the copy behaves like one on the original. That only holds if the copy starts from the same place, so I am keeping the ScrollY of 45 and the vertical thumb's bounds matching the original. Those two checks sit next to the click and go under a reworded comment. The checks that the copy keeps its own name, caption, background, highlight and index all stay.

The sibling test files get the same treatment. The paint tests lose the caption-ink placement helper, the short-thumb test and the long-caption test, and keep the centring check. The hit tests lose a redundant up-arrow probe and the magnifier part of the hidden-window test. The empty-caption check moves into RenderedAsAlphaShapedInkInsideTheImage so it is not lost: it clears the caption, expects zero text width, then sets the caption text back before the ink scan. The cut tests drop their region helper. I still need to confirm that MakePocket, ExpectEdges and ExpectSame are used by the tests that remain, so no unused helper is left in the anonymous namespace.

What the remaining tests should pin down is behaviour. Bars appear only when content overflows. Resizing is clamped to the limits. A copied layout answers input from the same scroll position. Hidden windows answer nothing. Captions are centred, and an empty caption leaves no ink. Exact pixel positions should appear only where they are the point of the test, as in the anchoring arithmetic.